The company-results grid in the order (trading) window uses the chart window's long column captions, such as "영업이익 (억원)". The order window should show its own shorter captions, such as "영업이익 (억)", "증감률", "순이익 (억)" and "영업 이익률". The chart window's grid must keep the captions it has today.

Today TCorpPerfSPVST has a single constructor, and it passes CorpPerfSpec() to TStockDetailListVST. That spec supplies one column set, so every instance gets the chart window's captions. TOrvaneTradingForm builds its FCorpPerfVST the same way, which is why it inherits the long captions. Only the captions differ; the columns, the data and the message subscriptions are the same in both windows. A second spec would duplicate all of that just to change headers. Instead I'll add a small enum naming which window's captions to use, plus a constructor that takes it. After the base sets the spec's columns, this constructor calls SetColumns with a copy whose captions for columns 1 to 4 are replaced. The existing one-argument constructor delegates with ChartWindow, so the chart window and any other caller keep their behaviour.

The order form then has to pass OrderWindow. A test should read the header captions of the order window's tree and compare them with a default-constructed grid's headers for columns 0 to 4. Column 0 ("년도/분기") should match in both. Columns 1 to 4 should differ.